When a folder copy into a destination that does not exist yet is interrupted, for example by the machine going off or the process being killed midway through a time-stamped backup, a folder with the final destination name is left behind. It holds only part of the data. A librarian can mistake it for a complete backup. The destination folder should appear under its real name only once the copy has finished, and anything left half-done should be cleared on the next run.

Right now CopyFolder builds the destination with ForceDirs(dest) before anything is copied. It then lets Files::copyFolder fill it in place. If the run is killed after that first step, the stamped folder exists under its proper name, either empty or partly filled. Files::copyFolder already stages the inner target beside itself and swaps it in, but that does not protect the outer destination CopyFolder creates. For a time-stamped run that outer folder is exactly what the user sees. So when the destination is absent at the start, I build under Files::stagingFolder(dest) instead. I rename it to dest only after the copy succeeds. I don't stage when dest already exists, because the user chose an existing folder and the existing replace prompts handle that case. Before building, I remove the staging folder an earlier killed run left under the same name. If the copy fails or the rename fails, I remove the staging tree too. I also rewrite the staging path in the error message to the real destination name so the user never sees the hidden name.

A rename failure needs its own message, because copyFolder reports nothing in that case. The backup caller probably also needs to sweep stale hidden staging folders from killed runs with other timestamps, since the name differs each minute. A test should kill a backup process midway and check that the base folder holds nothing visible afterwards. It should then run again and confirm the base contains only the new stamped folder, with the data complete.